Filling a combo box with a long list, for example 2000 entries added one at a time, is slow in the Qt renderer. Every refresh rebuilds the widget's whole item list. Appends should add only the new items. A clear, or a refill with the same number of different items, must still leave the widget showing exactly the model's items.

Today the combo binding's refresh builds a QStringList from the model on every pass. It reads every item back from the QComboBox, compares the two lists, and on any difference clears the box and re-adds everything. A list filled by single appends gets one refresh per append, so filling it is quadratic, and each mismatch also triggers a full widget rebuild. The model now keeps an itemResets counter that stays the same across addItem and goes up on clear. The binding can keep the last value it saw. It clears the widget when that value changes, or when the widget holds more items than the model, and then appends only the items past box_->count().

Comparing counts alone would miss a clear followed by the same number of different items, which is exactly what the counter catches. Starting the stored value at -1 forces a full fill the first time. The renderer test should pin down four things: a 2000-item fill with the right last text; a clear to zero; a refill where the current index follows the model; and a same-length refill from A/B to C/D that replaces the texts.